The Corvex OEM scanner driver answers only a few of the HAL control codes: resetting settings and reading the supported and current settings documents. Changing settings (QRMHAL_CC_SET_CURRENT), the scanner information document, resetting a counter, control items such as the lamp, polling the paper sensor and the buttons, and starting and tracking a calibration are all left to the generic fallback. Applications cannot configure or service this scanner. These operations should work here like on the other models. A settings change whose sleep or power-off time the device refuses must leave both the settings and the stored NVM values untouched.

Today the class's DoControlCode has cases only for QRMHAL_CC_RESET_SETTINGS, QRMHAL_CC_GET_SUPPORTED and QRMHAL_CC_GET_CURRENT. Every other code goes to CQRMBaseLLD::DoControlCode. I still need to check exactly what the base answers, but it is not this scanner's behaviour. There is already calibration plumbing: an event, a platform::Thread and an atomic stop flag. StopCalibrationThread returns when the thread is not running. Otherwise it sets the flag, signals the event, joins for 30 calibration time units, and detaches the thread with a log line if the join times out. Nothing starts that thread yet, and no calibration state is kept anywhere.

I will give each missing code its own handler and dispatch to it from DoControlCode. Set current is the delicate one. The settings base gets a SetCurrent that validates and adjusts the incoming document, and the new timer values reach SetSleepTimeout or SetOffTimeout only when the change succeeds. I still have to write a changed sleep or power-off time to the device. If that write fails, or the scanner cannot be locked for it, the model's document and the NVM copy must return to what they were. So I take a snapshot before calling SetCurrent and restore it on any failure. In state 1 the write needs a lock of its own, waiting up to 1500 ms. When another device object holds the scanner, that wait times out and the call returns LLD_E_IN_USE.

For the information document I want the NVM block read fresh while the scanner is locked. In state 1 I take a short lock only if the scanner is free at once. Otherwise I fall back to the process's last block rather than stalling. The identity fields come from new accessors on the settings base: product, vendor and model names, and product and vendor ids.

Several handlers share error shapes, so I am adding three small helpers. RefusedInState logs which operation the current m_ulStatus refused and returns 32775. SeekSupported loads the supported settings and selects an XPath for ExecControl, PollSensor and probably ResetScannerCounter. It returns 32770 with no document and 32774 when nothing matches. EngineFailure returns the binding's last error, or LLD_E_INTERNAL when the driver reported none, so a failed engine call never comes back as 0.

Calibration needs more than the old stop-and-maybe-detach. GetCalibrationStatus has to collect a finished thread and move from state 5 back to 2. I cannot rely on running() for that, because a thread that has just finished is no longer running but is still unjoined. So I keep a plain m_bCalibrationThreadHeld flag, used only from the calling thread. StartCalibration refuses while a thread is held. The worker publishes its state, progress and error through atomics that status queries read. I split the old stop routine into CollectCalibrationThread(wait_ms), which waits, forgets the thread, and asks a late one to stop and lets it go. StopCalibrationThread sets the stop flag and then collects, and it stays the destructor's cleanup. Input sizes need care: the counter reset takes a 32-bit value that must be 0 (else 32774), and the status output is 4 bytes.

The test I care most about drives refused timer writes for both sleep and power-off times through injected failures. After each refusal, the current document must still show 15 and 240, and the information document read with the NVM read failing must show the same cached values. A second case has another handle holding the lock, and expects LLD_E_IN_USE with nothing changed. An accepted change should then write the timer exactly once.